When an entry fails to extract, its report line leaves out the container it came from. It can also show the entry's name differently from how its file would be named. Each failure line should name the container and the entry once, in the system's names, and then say why.

Today `FailureOf` puts the entry's index and name in front of the core's message. When that message starts with the container and this entry's number, it cuts that part off, so a line reads like "entry 7 'sfx\door': body: …" and the container is gone. The core's `EntryError` also passes `entry.Name` as stored in the table, so its message may not spell the name the way the written file does. I want `EntryError` to decode the name with `DecodeFromScript`, and to leave the name out when `NameLost` is set. The line can then carry the container and entry once, and the header comment on `FailureOf` should say exactly that.

`Counted` is probably only needed inside the report code, so I'll drop it from the header. Its test and the `FailureOf` test in the report test file go too; they need a new home, likely alongside the implementation. `ExtractResult` gains a fifth, optional member, probably for a table that can't be read to its end. Every place that builds one, the report tests included, now passes `std::nullopt`. A test should pin these cases:
- one line per failure that names the container and the entry once,
- a message about another entry's number,
- a message from a file that can't be created,
- an entry whose name was lost.